UI tests cannot press keys that show a price on a second line under their name. The existing helpers match the whole caption, so a test would have to hard-code the price text. Tests should be able to click such a key by its name alone, so they keep working when prices change.

The test helpers in this header already find buttons by caption (buttonsCaptioned) and click by object name (clickNamed). Both depend on the full text or on a name. Some keys put the price on a second line of the caption, joined with a newline. Matching the whole text means writing the price into the test, which is brittle. Giving every key an object name would also work, but it would touch production widgets just for tests. So I'll compare only the first line, using QString::section on '\n' and taking section 0. A caption with no newline still matches on its whole text.

Like clickNamed, the helper should skip hidden or disabled buttons. It should click the first match with QTest::mouseClick and return whether it clicked anything, so a caller can assert on that. If several visible keys share a first line, the first one found wins, and callers need to know that. A test should show that a price-bearing key is clicked by name and that a disabled one is skipped.